Writing a BMP currently costs a second full copy of the picture. After painting, the whole bitmap is encoded into a new byte buffer, and only then written to a file or to standard output. For large spirals this roughly doubles peak memory just to save the image. I want the BMP written straight from the painted picture, with no extra whole-image buffer. The output must stay byte-for-byte identical, for files and for "-". The staged, all-or-nothing behaviour across several outputs must stay as it is. Other avoidable growth during recording should go too.

Today `render` paints into a local `Picture`, calls `encodeBmp` to produce a `Bytes` buffer, and encodes the PNG from the same picture. It then hands plain byte spans to `FileToWrite`/`StagedFile`, or to `writeToStandardOutput`. That function has its own `write` loop, which retries on EINTR and turns a zero-length write into ENOSPC. The BMP buffer is the size of the pixel data plus a small header. So for a moment the picture, the BMP copy and possibly the PNG are all alive together. The recorder also starts empty and grows as `drawSpiral` records, even though `parameters` already tells how many operations are coming. Probably `operationsOf` can give that count for a `reserve`.

The copy exists only because the writer takes one contiguous span. A BMP is a small header followed by rows stored bottom row first. Those rows can come from the picture's own memory, as long as the bytes end up equal to what `encodeBmp` produces. So I want the writer to accept an ordered list of pieces (`Pieces`) instead of one span, and a `BmpOverPicture` that borrows the picture and exposes its pieces. I could instead stream the encoder row by row into each descriptor. But that would tangle encoding with staging and would not fit the way every file is staged before any is committed.

Handing pieces to `writev` keeps it to one call per batch, rather than a `write` per row. I move `writeAll` into the writer's public interface, taking `Pieces`, and make `writeToStandardOutput` call it, so the retry and ENOSPC rules live in one place. The edge cases:
- `writev` accepts at most IOV_MAX entries per call, so I batch them.
- It may write only part of what it is given, even mid-piece, so I advance within the current entry.
- Empty pieces are dropped up front, so a zero-length entry cannot stall the loop.
- EINTR retries, and a zero return sets ENOSPC as before.

Lifetimes now matter. The picture has to outlive staging and the standard-output write, so it moves out of the inner block into a `std::optional<Picture>`, and the BMP view becomes an optional too. The PNG is encoded first, and the BMP view is made last, since it is only a view over the picture. `StagedFile` stores `Pieces` instead of a span. I keep a span constructor that wraps a single piece, so existing callers such as `writeFileSafely` still compile. `FileToWrite` carries pieces. The output lambda takes `Pieces` by value and moves them. PNG and SVG become single-piece lists, and an absent BMP is an empty `Pieces`, which `output` ignores because its path is empty. While I am in the writer's in-place commit, I also write over the existing file and cut it to the new length afterwards, instead of truncating it on open.

Tests should pin down three things:
- The pieces of a `BmpOverPicture`, joined together, equal `encodeBmp` for a small non-square picture with varied pixels.
- `writeAll` writes many pieces in order, both to a file and to a pipe drained by a reader thread, including more pieces than one `writev` takes and empty ones among them.
- An in-place write over a longer hard-linked file leaves only the new bytes.